Case-insensitive text comparison is duplicated. The error-scan helpers carry their own EqualsText and EqualsNoCase on top of the shared VB text-search routines. Scheme-name lookup and component matching should use one shared comparison, so the VB-style folding stays consistent everywhere and lives in one place.

ReturnIndexErrorHandlerScheme finds a scheme by comparing each record's NameError with errscan::EqualsText. That function does a length check and an ASCII fold, and for non-ASCII bytes it falls back to vb::StrComp in Text mode. The same logic belongs with the other text routines in platform/vb/text_search.h. The errscan header already re-exports FoldAscii, FindNoCaseAscii and FindText from there, which makes its own equality functions an odd extra layer. Scheme names are typed by the user and can hold code-page letters, so I need the code-page-aware comparison, vb::SameText, here and not the ASCII-only SameTextAscii.

I'm removing EqualsText, EqualsNoCase, ContainsNoCase and the using-declarations from errscan. That means every caller has to move over, including the component-scope lookup and the keyword checks in the code scanner, and each file needs its own include of text_search.h. A test should pin down a few cases: names that differ only in ASCII case match, high-byte letters fold as VB Text compare does, different lengths never match, and an empty or non-writable name still returns kSchemeNotFound.